When a link carries a fragment but no file name, for example "docs/#intro" or a link to another server's root with a fragment, the resolved URL wrongly takes the base page's file name. Only a bare fragment link such as "#intro" should point back into the page it was found on.

Today the CUrl constructor parses the link, fills an empty host and path from the base, and then checks whether the result has an empty file, a non-empty fragment and a base with a file. If so, it copies base->file. That check runs after the merge, so it cannot tell "#x" apart from "sub/#x" or a link naming its own host. All of these end with no file name, and all of them get the base's file. As a result, a link to a folder or to another site's root turns into a link to a page that may not exist there.

The fix is to record, right after Parse and before anything is taken from the base, whether the link named neither a host nor a path. The fragment rule then also needs that flag. Testing after the merge cannot work, because by then host and path are usually filled. Tests should check that "#top" against a base with a file keeps that file, and that "other/#top" and a link with a host plus "#top" stay without one. A base with no file should still leave a bare fragment link without a file. I am not yet sure how a query-only link with a fragment should behave, so I want to look at that before settling it.